If a host changes the editor's content scale from inside its automate callback while a slider drag is still handling its first step, nothing covers what happens to the editor window. The window rebuild should wait until that step's handler has finished. The rebuilt window should then show the value the drag left, so the parameter and the control never disagree.

The fixture's Host callback records automate, begin-edit and end-edit calls, answers resize requests with resizeAnswer and returns 0. It has no way to send anything back into the plugin while a callback is in progress. To reproduce a host that asks for a new scale during automation, I add a static AEffect pointer, scaleInAutomate. On audioMasterAutomate the Host callback takes it with std::exchange, so it fires only once, and calls the effect's dispatcher with effVendorSpecific, kVendorContentScale, kContentScaleValue and 2.0f. Later automate calls in the same drag therefore do not re-enter. SetUp resets the pointer along with the other static state so no request leaks into another test.

The test in the scale-change suite first returns to 1.0 with AskScale. It then arms the pointer with record, drags "p8" by 20 and waits. It checks three things: the client size after the rebuild is 830×436, the new TDIBSlider's Position is 34, and getParameter(8) is 0.66. Together these show that the rebuild was deferred past the step handler and that the rebuilt control picked up the value the drag left. The plugin's deferral logic probably needs a look for this to pass.